The simulator acknowledges a disconnect notice (section 0, command 17) by replying "0 17 0". The real platform takes this notice silently and sends no reply. Because of this, clients tested against the simulator see an extra message that never arrives in production. The simulator should accept the notice without replying, while still counting it.

SimRouting registers a handler for kSystemSection and kDisconnectNotice. The handler ignores the command unless cmd.op is 0 and intArg(0) is 0. Otherwise it increments disconnectNotices and calls context.reply with the constant kDisconnectAcknowledgement. That reply is the mismatch: the platform never answers this notice, so client code may come to depend on, or stumble over, an acknowledgement that does not really exist. I'll drop the reply and the now-unused constant. The context parameter stays in the signature, unnamed, so the lambda still fits the on() registration. I'll add a short comment saying the silence is deliberate, so nobody adds the reply back.

The guard stays the same, so notices with a nonzero op or argument are still ignored and not counted. A test should send "0 17 0" and check two things: disconnectNotices goes up by one, and the context records no reply. It should also check that a non-matching variant changes neither. Any existing test that expects the acknowledgement probably needs updating, and that needs a look.